The bitmap code only understands complete files that begin with the 14-byte "BM" file header. Packed bitmaps, meaning an info header, colour table and pixels with no file header (the form used on clipboards and inside other containers), cannot be produced or read. I want to encode a page as a 24-bit packed bitmap, decode a packed bitmap into a page with the same checks a file gets, and turn a valid bitmap file into a compact packed bitmap. Writing and reading whole files must keep working exactly as they do now.

Today `parse_header` is tied to the file layout. It checks the size against `kFileHeaderSize + 4` and looks for 'B' 'M'. It then reads every info-header field at a fixed absolute position: the header size at 14, width at 18, height at 22, planes at 26, bits at 28, compression at 30 and colours used at 46. It puts the palette at `kFileHeaderSize + header_size` and takes the pixel offset from byte 10. `decode_bmp` calls it and then decodes the rows itself. `encode_bmp24` writes the file header and the info header into one buffer. None of this can be pointed at a buffer that starts with the info header.

I will make the parser take the info header's position and the pixel offset as parameters and read every field relative to `info_at`. The existing rule that an offset of 0 means the pixels follow the colour table fits a packed bitmap exactly: `parse_info(dib, 0, 0, h)` describes a packed bitmap, and the file case becomes a thin `parse_file` that checks the magic and passes `kFileHeaderSize` and the value at byte 10. I could instead put a fake file header in front of the packed bytes and reuse the old parser, but that means a copy for every decode, and every reported position would be off by 14. The row loop moves into a shared `decode_pixels`, so files and packed bitmaps decode identically. The minimum-size check splits in two: `parse_file` needs the 14 header bytes, and `parse_info` needs `info_at + 4` before it reads the header size, so files are still held to 18 bytes overall.

For writing, `encode_dib24` emits the info header and pixels. The file header becomes a separate `bmp_file_header(dib_size, pixel_offset)`, which adds 14 to both the size and the offset. `encode_bmp24` is then just that header followed by the packed bytes, with a pixel offset of `kInfoHeaderSize`. The bytes should be the same as before, because the image-size field still holds `stride * height`.

Converting a file to a packed bitmap takes some care. After `parse_file` succeeds, I copy from byte 14 up to the end of the table the pixels actually use, `palette_at + 4 * colours`. I set the header size to 40 and drop any extended header bytes between 40 and the table, so a 108- or 124-byte header shrinks to the common part. I fill in the image size at 20 and the colour count at 32, then append exactly `image` bytes from `pixels_at`. The parser already rejects compressed images, so cutting a V4/V5 header should lose nothing the decoder relies on. I still need to confirm that `h.colours` is the count the pixels use and is 0 for 24- and 32-bit images, where an optional table is skipped. Any unused table entries and any gap before the pixels are dropped, which is what makes the result compact. All byte ranges were bounds-checked by the parser, so the copies stay inside the buffer.

Beyond this file, the header needs declarations for `encode_dib24`, `bmp_file_header`, `decode_dib` and `dib_of_file`, with `decode_dib` and `dib_of_file` taking the same optional error pointer.

The tests should show that an encoded file minus its first 14 bytes equals the packed encoding, that a packed bitmap decodes back to the page, and that converting the file returns the same packed bytes. A second test should build an 8-bit file with a 108-byte header, a four-entry table and a gap before the pixels. Converting it should give exactly 40 + 16 + 4 bytes, with header size 40 and image size 4, and the pixels should still decode to the right colours. Finally, a file whose magic is broken must be refused.